The number boxes in "Field properties" (start time, show time, speeds) do not filter what a user types in real use. With the keyboard focus on the combo box, keys go straight to its line edit and pass the filter on the edit, so letters and other characters get typed. The boxes should take only digits (and a minus where allowed), plus Backspace. "w" or "W" should pick "Wait". Ctrl shortcuts such as select all, copy and undo should keep working, and so should Tab, Return, Escape and Delete.

At present `NumberKeys::watch` puts the event filter only on each box's `lineEdit()`. When a user clicks into an editable QComboBox, the focus sits on the combo box, and the box hands key events to its line edit directly, so those events never reach the filter on the edit. The old tests probably passed only because they sent keys straight to the line edit. The fix is to install the filter on the box itself as well, and keep the filter on the edit for keys that reach it another way. The "w" branch must then match when the watched object is either the box or its edit.

Once the box is watched, it also receives command and navigation keys. The filter as it stands returns true (swallows the key) for any key with text, other than Backspace, that is not a single digit or an allowed minus. That would block Ctrl+A, Ctrl+C, Ctrl+Z, Tab, Return, Escape and Delete. So I let through Ctrl and Ctrl+Shift combinations, with the keypad and group-switch modifiers masked out, and single non-printable characters. I also narrow the digit test to ASCII '0'–'9', because `isDigit` accepts digits from other scripts that the stored value probably cannot parse.

Tests should type into the focused box after a real click and check what Ok stores. They should cover letters mixed with digits, a minus where it is not allowed, Backspace, space, a dot, and "w" and "W". The scale-box test already relies on Ctrl+A and Return passing through.